The sandbox providers each carry their own copies of small helpers. The Facele provider has a private base64 wrapper around OpenSSL, and it checks the folio with a hand-written "digits only" test. The signer, the SII completion code and other providers repeat the same base64, digit-check, Latin-1 and tab-splitting code. That copy-paste is drifting and makes fixes land in one place but not the others. I want these pieces defined once and used by every provider, with the Facele provider's observable behaviour unchanged. That means the same folio acceptance rules, the same rejection messages and the same base64 PDF payload.

Today the Facele provider includes openssl/evp.h only to define a local base64 that sizes a buffer at 4*((n+2)/3)+1 and trims it to what EVP_EncodeBlock returns. obtieneDTE uses it to encode receipt_pdf(documento). The same function exists almost verbatim in the signer's rsa_sha1_base64 and in the SII completion file. The folio check is folio_text.empty(), then the length bound of 10, then find_first_not_of("0123456789"), and finally a nonzero stoll. The internal-id check in another provider and the report authority's all_digits carry the same digit test. The cause is simply that no shared codec header exists, so each file grew its own.

I'm pulling these into a codec header and replacing the local copies with base64_encode and all_digits. I could instead keep the local function and just delete the duplicates elsewhere, but then Facele would still own OpenSSL encoding details. The shared header is the single place to get it right. The folio rewrite must keep short-circuit order so stoll never sees an empty, non-digit or over-long string. all_digits rejects empty input and non-digits, the size check stays at more than 10, and the zero check is unchanged, so accepted folios stay the same. An empty string yields no output from EVP_EncodeBlock, and the shared encoder probably does the same, but that still needs a look.

Elsewhere, the signer exposes rsa_sha1_base64 outside its anonymous namespace so the SII completion can reuse it in place of its own rsa_sha1. latin1 moves to latin1_from_utf8, and ReportAuthority's journal handling goes behind a shared journal. A test should pin obtieneDTE's rejection text for "", "0", "12a" and an 11-digit folio. It should also check that the returned PDF decodes back to the same bytes as before.